The search command of mozhou-store prints one line per match (title, tab, line number, tab, line), but a title or line that contains a tab, line break or backslash breaks that format, so scripts reading the output split fields or lines wrongly. A failed search, such as a store that cannot be opened or output that cannot be written, should never look like "no match" (exit 1); it must exit 2 with a message. The help text should also list search. Large result sets should print without holding every match as text at once.

Today `search` first rejects an empty query with exit 2. It then builds a `Searcher`, runs the search, and walks the result in pieces of 4096 matches. For each piece it asks `hits()` for `Hit` objects, converts each title and line from QString back to UTF-8, and joins them with raw tabs and a newline before writing the piece with fwrite. A write failure throws `std::runtime_error`, and so does anything the searcher throws, and all of it leaves `search` uncaught. Where that ends up and which exit code it gets still needs a look. The header comment promises exit 1 only for "none holds it", and an uncaught failure gives no guarantee of that. That is the part I care about most, because a caller who tests for 1 would take a broken store for an empty result.

The format problem is plain: the fields are written verbatim. A line that holds a tab gains a field, and a line that holds a newline or carriage return becomes two output lines. I want every output line to stay exactly three fields. So I escape backslash, tab, line feed, carriage return and NUL as \\, \t, \n, \r and \0 in both title and line. The backslash has to be escaped too, or the encoding could not be undone. I leave other bytes as they are. That means any odd byte sequences in stored text pass through untouched, not repaired. I also update the usage comment at the top and add a `search` line to `help()`, which currently lists only check, export and import.

For the exit codes I wrap the whole search, from constructing the searcher to the final flush, in a try block. The handler prints "mozhou-store: " and the message to stderr and returns 2. The empty-query check stays outside it, with its own message and exit 2. Then 0 means matches were printed, 1 means none, and 2 means the command failed. A failed fwrite or fflush also lands in 2, so a closed pipe is not reported as success or as no match.

For throughput, the QString round trip per match is wasted: the store already holds UTF-8, and I only turn it back into bytes. The result type is gaining `visitLines`, which hands each match's title and line as UTF-8 views that are valid only during the callback. I escape straight from those views into one `std::string`. I flush it with `writeOut` whenever it reaches 64 KiB, so memory stays bounded by the buffer rather than by a whole piece of hits. I keep the 4096-match pieces, since that is how the result reads lines in one go. Line numbers are formatted with `std::to_string`, which needs `<string>`.

One edge case: when nothing matches, the final `writeOut` writes zero bytes. fwrite then returns 0, which equals the size, so it does not throw, and the function returns 1. The buffer is reserved at twice the flush size so one long line past the threshold rarely causes a reallocation.

A test should pin down each of these. A stored line with a tab, a newline, a carriage return and a backslash should come out as one output line with three fields and the escapes in place. Exit codes should be 0 with matches, 1 with none and 2 for an empty query. A store that cannot be opened should give 2 plus a stderr message, and so should output to a closed stdout. Enough matches to cross several flushes and several pieces should come out complete and in the store's order. The help text should include the search line.